Pasting a history entry or phrase puts its text on the clipboard and leaves it there, so whatever the user had copied before is gone. I want an option in the hot key dialog that puts the user's previous clipboard back after such a paste. It must default to off, so current behaviour stays the same. It must be saved with the other settings, and a missing or wrongly typed stored value must fall back to the default. This matters to anyone who pastes from the history and then expects their own copied content to still be there.

The settings tests here check three things. ExpectedValueOrder lists the names of the first value table in order, followed by the per-slot hot key values. The defaults test loads from an empty store and from one where every value has the wrong type, and compares the result against a fixed list of integer defaults. The order test gives every value a distinct number and checks that each lands in its own member and round-trips. Today the list goes PasteOnly, then Paused. Paused reads back as 73, editFontHeight as 74, editTabStops as 78, and the second hot key's keyCode as 83.

The new on/off setting belongs in the first value table, next to PasteOnly, because it only matters for pastes. Appending it at the end of the table would keep every expected number in this file unchanged except the hot key's keyCode. But the table is the order in which values are read and written, and keeping related paste options together makes the table and the stored key easier to follow. So I place the new entry directly after PasteOnly and accept the shifted numbers.

The order test probably numbers values by their position. Inserting one entry therefore pushes everything after it up by one. The new setting takes 73, Paused becomes 74, editFontHeight 75, editTabStops 79, and hotKeys[1].keyCode 84. These checks are what pin the insertion point: if the entry landed anywhere else, or the member were wired to the wrong name, at least one of them would fail. The name string in ExpectedValueOrder has to be re-wrapped around the extra word, with $SearchWindowPos moved onto the next line.

The defaults test builds its own integer array, whose order is independent of the table. So I append pasteRestoreClipboard at the end of that array with an expected 0, rather than reshuffling the existing columns. Zero is the right default, because the feature must be opt-in and users who never touch the dialog must see no change. Running the same check with wrongly typed values confirms that a bad stored value falls back to 0 rather than to some stray number. Whether an out-of-range value such as 2 is clamped still needs a look in the range rules.

Other parts move with this. The value-field table gets a row binding the name to a new Settings member. The settings end-to-end test gains the default entry, and its count of first-table values goes from 37 to 38. The hot key dialog gains a checkbox whose stored state has to be written back. The main window needs a restorer that owns and re-renders the previous clipboard contents. There is also a wrinkle in capture. When PasteOnly is 0 and restoring is on, the written phrase is marked as not for clipboard histories. It still has to join our own history as a copy of it would, and the capture tests cover that: the text is cut to HistoryLen, added only once, and skipped while paused.

For this file, the tests should pin down four things. The name sits between PasteOnly and Paused in the value order. It defaults to 0 both with no store and with a wrongly typed one. It loads into its own member and saves back unchanged. Every later value, including the hot key slots, still maps to its own member after the shift.